The Linux platform's environment settings fail quietly or unsafely. If D3DX_REGISTRY or D3DX_PROFILE names a folder or a file that does not exist, the library just behaves as if nothing were set, and the user gets no hint why. An empty D3DX_PROFILE should mean "not set". D3DX_CPU can claim avx2 on a processor that cannot run AVX2 code, so routines get bound that would fault. A self-contradictory list such as "none,sse2" should be rejected loudly and the real processor used. The real processor's AVX2 support, as read through CPUID and XGETBV, should match what the compiler reports.

LinuxPlatform is built from a config of three optional strings: the registry file, the profile file and the D3DX_CPU word list. When the registry path is absent or points at a missing file, RegOpenKeyA on the Direct3D key returns kErrorFileNotFound, and nothing tells the user why. For D3DX_CPU there is already a loud path. An unknown word such as "turbo" prints a message naming D3DX_CPU and the quoted word, and Cpuid on the feature leaf then returns the real processor's edx. I want the two path variables to be just as loud, and I want the processor override to hold up against AVX2 and against lists that contradict themselves.

For the path variables I'll write exactly one line to stderr per bad path. It starts with the variable name and a colon, then gives the path and a colon, then the problem: "folder" or "no such file". A test can check that the variable name sits at offset zero, that "path: " appears, that the problem word appears, and that the only newline is the last character. The case is worth a message because a mistyped path looks exactly like "no overrides" otherwise. Because the existing NoVariableOrNoFileMeansNoKey test passes a nonexistent registry path, it will now produce stderr output, so it has to capture and discard that output to stay quiet. I'll cover the registry and profile variables with the same cases. For the folder case I use ::testing::TempDir(), and for the missing file I append a name to it. An empty D3DX_PROFILE is different: that is "unset", not a bad path, so ConfigFromEnvironment should give no profileFile and print nothing. The test sets the variable to empty with setenv and then restores whatever value was there before, so the process environment stays as it was.

On the processor side, the box filter now has an AVX2 routine. The tests in other files bind BoxDownsampleAvx2 for lists such as "mmx,avx2" and skip with RunsHere where AVX2 cannot run. So a forced "avx2" must only take effect when the real processor can actually run AVX2. Otherwise D3DX_CPU could steer dispatch into an instruction that faults. I'd rather intersect the forced avx2 with the real capability than trust the user's word. The test compares the decoded features against kCpuSse | kCpuSse2, plus kCpuAvx2 only if __builtin_cpu_supports("avx2") says so. It also checks that "sse,sse2" alone never reports AVX2.

Reading AVX2 properly takes more than the CPUID bit. The system also has to save the YMM state, which means checking OSXSAVE and the XCR0 bits through XGETBV. The binding tests in another file model both missing pieces, one without the AVX state in XCR0 and one without XGETBV enabled. To be sure my decoding of the real machine is right, I'll compare it with the compiler's own reading. With an empty config, ReadProcessorFeatures should report hasCpuid, and its mmx, sse, sse2 and avx2 bits should each agree with __builtin_cpu_supports.

"none" together with any other word is a contradiction. I'll handle it the same way as an unknown word: one message beginning "D3DX_CPU: " that quotes "none", with the real processor used after that. The test checks the prefix at offset zero, the quoted word, and that the leaf's edx matches a direct __cpuid call.

The test file needs cstdlib for getenv, setenv and unsetenv. The dispatch code in another file now reads processor features through the shared feature type instead of raw edx bits. I still need to check that the profile and registry readers both go through the same diagnostic, so that the message format stays the same for both variables.